Layer effects are not drawn today. Each layer is blended through its content alone, so strokes, shadows, glows and bevels in real documents come out missing, and the render does not match the document's merged image. Layer effects should be drawn in their fixed order, over the interior and the exterior of each layer, and joined by the layer's shape. Drop shadows under a pass-through group's layers should also show through to what the group's layers are drawn onto.

Right now blendEffects returns the content drawn onto the interior background as the interior chain and leaves the exterior chain as the bare background. Effects never join either chain. The header comment says as much. The only effects that get drawn today are interior effects blended into the content as a group, and the drop shadow in blendBackgroundForGroup. That shadow is drawn onto currentNode_ and then lost: the layers are drawn onto the shallow backdrop, and nothing records that the backdrop now carries the shadow.

I plan to draw each effect in drawing order onto the interior chain, the exterior chain, or both, depending on its clipping behaviour. The layer's shape then puts the two chains together. For the group's own drop shadow, I'll add a layersBackdrop_ member with a getter. It starts as the shallow backdrop and becomes the shadowed node once the shadow is blended in. I keep shallowBackdrop_ as it is, because other users probably still need the backdrop without the shadow. Effects get no factor mask, because the group takes its coverage out once. Tests should compare documents with effects against their merged images, skipping type edges, and should cover fill opacity and knockout.